The project code still carries type names with a leading "T" prefix (TProject, TProjectList, TProjectDetails), plus opaque names such as TClientDataSetK and TOrvanProject. Those names say nothing about what the types do and clash with the naming used elsewhere in the C++ code. The project types should get plain, descriptive names (Project, ProjectList, ProjectDetails). The agent client and the form settings store should get names that say what they are. Behaviour must not change, and every caller and test must keep compiling. That keeps the codebase consistent and easier for newcomers to read.

The project details code works on TProject, TProjectList and TProjectDetails. These are used in GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder, BackupFile, MigrateProjectFolders, and in helpers such as legacyKey and moveLegacyFiles. The controller also holds a TClientDataSetK as its main client, and configureMainWindowStores takes TOrvanProject stores. The "T" prefix adds nothing, and the meaning of names like TOrvanProject is unclear. I want to rename the project types to Project, ProjectList and ProjectDetails. The client type becomes AgentTable, with its header under client/agent_table.h. The settings store becomes FormSettingsStore.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would let both spellings live on, and the point is to have one vocabulary. A clean rename also lets the compiler find every use I miss. Field names such as Project_Id, TessixUrl, DefaultDatabase and TunnelHostName stay as they are. So do function names such as GetProjectDetails and CreateProject. This keeps the change a type rename only, and the behaviour stays untouched.

Everything that names these types has to follow: the details implementation, the project controller, and the controller and details tests. The shopProject() helper and the local variables in the tests now use Project, ProjectList and ProjectDetails. Any include of the old client header has to point at the new one. Other code that uses these types probably needs the same edit, and a project-wide search should settle that. The tests keep their assertions word for word. They still check the tunnel host name "agent_example_com", the database id "Shop_2024_eu", that a non-GUID id throws Error, the legacy-file moves, that an empty host or database moves nothing, and the folder migration. When they pass unchanged, the rename has not altered any behaviour.